Only the command-line layer can escape resource type codes and names for display: printable ASCII as is, a backslash doubled, every other byte as \xNN. Code in the Mac resource-fork library needs the same one-line text. It should be able to produce it without depending on the CLI.

Today `escaped_text` lives in the cli namespace. It writes printable bytes (0x20 up to but not including 0x7F) unchanged, a backslash as "\\\\" and anything else through `hex_byte("\\x%02X", b)`. Type codes and names belong to the resource fork, so the function fits better in `mac`, next to `ResourceFork`. The cli header can then re-export it with `using mac::escaped_text`, so callers there keep compiling untouched. The other choice is to have `mac` include CLI support, which would make the library depend on the tool. I don't want that.

`hex_byte` is a CLI helper, so the moved version formats the two uppercase hex digits from a small digit table. The behaviour has to stay identical. A test should pin down a backslash, 0x1F, 0x20, 0x7E, 0x7F and 0xFF, with uppercase output such as \x7F and \xFF. I should also check whether `hex_byte` still has other users once this function leaves the file.